Setting the system clock on Linux blocks the whole program while it waits for the date-time service. When that service asks the user for permission, or is slow to answer, the event loop stalls until the call returns or times out. The synchroniser cannot report that it is still setting the clock, and it cannot turn away a second request that arrives in the meantime. Setting the clock should become non-blocking. The service's answer, or the absence of one, should arrive through the event loop and be handed on when it comes.

Today LinuxSystemClockSetter::SetTime returns a ClockSetResult directly. SetViaTimedated makes a blocking call to timedated's SetTime with a timeout of up to timeoutMs. Before that it asks the bus whether timedated runs or can be started, using blocking QDBusConnectionInterface calls (isServiceRegistered, activatableServiceNames). A polkit prompt can take the user a long time, so the caller's event loop is frozen for that whole period.

I am changing SetTime so that it takes a SetHandler and returns nothing. The service backend becomes a function that takes a ServiceAnswer callback, which receives the optional result. SetViaTimedated now answers through the event loop, and a call that gets no reply by the deadline counts as NoAnswer. The bus check also has to stop blocking. I will send NameHasOwner and then, if needed, ListActivatableNames as plain async messages through a shared CallAsync helper, rather than using the interface's synchronous wrappers. Any unclear reply still counts as "timedated may be there", so the clock is not set directly by mistake. The early Failed result for an impossible instant can call done straight away. The fallback to clock_settime now runs inside the answer callback.

The unit tests' fake backends answer at once, so a small helper can collect the result synchronously. The timedated integration tests should check that the result does not arrive before the event loop runs. They should also pin down that the synchroniser stays in SyncStage::Setting while it waits. A second SyncTime during that wait should give Skipped, and the deadline should still end the wait. The SystemClockSetter base interface and TimeSynchroniser will probably need matching changes.